Resolving a parsed project file into a Project happens in one very long function that handles [program], the stored root, [shortcuts], the licence text and [files] in turn. It shares local lambdas, a single problem string and a map of seen files across all of them. That makes each section hard to read, change or test on its own. Please break the resolution into separate pieces, one per section. Every accepted project must resolve to the same result. Every error message, exit code and reported line number must stay exactly as it is today.

Today ResolveProject collects the [program] lines into a map keyed by lower-case key, with "license" read as "licence". An unknown key or a key given twice fails at once. It then defines a few lambdas over that map: lineOf, fail (which reports at the key's line, or at the file when the key is missing), ansiOf and folderKey. Name, version, main, the three folders, storedroot, shortcuts, the licence and the files follow in sequence. The files go through an add lambda that checks the length limits and fills the seen map. The last step checks that main and each shortcut target appear in seen. Every part shares one mutable problem string, and the kKnown table is used in two places: for the [program] keys, and to recognise a [program] key written by mistake under [files].

The lambdas are why the function cannot be split as it stands. Each section leans on state captured from the one before. I want that state held by two small objects in an anonymous namespace. ProgramKeys owns the key map and the where/failure pair, and offers Collect, Has, Line, Fail, Ansi and Folder, taking over the old lambdas' jobs. FileList owns the seen map and the add checks, and answers whether a path is packed. With those in place, ResolveProgram, ResolveStoredRoot, ResolveShortcuts, ResolveLicence and ResolveFiles become plain functions. ResolveProject just chains them with short-circuiting and keeps the final cross-checks. I could instead pass the map and the lambdas around as parameters, but every signature would end up carrying five of them. Making the accessors const also stops a stray operator[] from inserting into the map. Line therefore uses at, and callers must check Has first, as the present code already does.

The key list becomes one table with an IsProgramKey predicate. That predicate also accepts "license", because the [files] hint compares the raw lower-cased key, and the old check there included "license" explicitly. In Collect the key is normalised to "licence" before the predicate is applied, so the alias still folds into one entry. A duplicate "license"/"licence" pair is still reported as "licence" given twice.

Order matters and has to stay the same. The stored root depends on defaultSubfolder, so it comes after the program values. FileList reads project.storedRoot and defaultSubfolder through a reference when Add runs, so it can be built early, before those fields are filled. Shortcuts must resolve before the licence, and the licence before the files, so that the first error found is the same one as today. Each function gets its own problem string. Nothing relied on a value left behind in the shared one, since every use writes it before reading. Fail keeps the fallback of where plus ": " when the key is missing, which is what the "needs 'name'" and "needs 'main'" messages rely on. ProgramKeys and FileList hold references to where, failure and project, all of which outlive them inside ResolveProject.

Nothing outside this function should need to change, because ResolveProject keeps its signature and everything new is file-local. I should still search for any other user of the old kKnown name.

Tests should pin the messages and lines for these cases: an unknown [program] key, a duplicated key including the license/licence pair, a missing name, a missing main, a bad storedroot, seven shortcuts, an empty licence value, a [program] key under [files], a file packed twice, and main or a shortcut target that is not packed. A normal project should also be shown to produce identical Project fields.